The main window has no way to set how a class is evaluated (評価の方法), no way to print each student's own sheet (個人成績表を印刷), and no check list of things in the open book that need attention. Teachers should be able to open an evaluation method editor from the Edit menu, print per-student sheets from the File menu, and open a check list whose entries take them to the place in the tree they name. The evaluation settings should be stored beside the book and come back with it. A damaged settings file should be reported and should fall back to defaults, not block opening the book.

Right now the window knows four editor kinds: HomeRoom, SubjectSpec, SemesterSpec and TestSpec. Each is opened through a factory that is registered by kind. There is one print handler, behind mnuFilePrint. The File and Edit menus have nothing for evaluation, sheets or checking. When a book is loaded, by loadGradeBook or restoreCopy, only the grade book file itself is read.

For the evaluation method editor I add EvaluationMethod to EditorKind. It then goes through the same editorFactories_ and openEditor path as the other editors, so the window needs no knowledge of the dialog. mnuEditEvaluation_Click opens it, and mnuEditProperty forwards there when the current node is an evaluation node. Sheet printing gets its own handler, sheetPrintHandler_, set by SetSheetPrintHandler. I do not overload printHandler_ because the two commands print different things, and keeping them apart lets each stay unset, in which case its command does nothing. The check list is a single non-modal window. I hold it in a QPointer so that a window the user closes does not leave a dangling pointer. It is closed when a different book is shown, and also when applyCommands turns the check command off, because its entries describe the book that was open.

Loading now also needs the evaluation settings that sit beside the book. I give that job a private helper, readCompanionOf, which takes the book's path and fills an EvaluationSettings. On a damaged file it names the file in a message and leaves the defaults in place. I call it for both a normal open and a recovery copy. Declaring it in the header needs std::string, so I include string directly instead of relying on another header to bring it in. EvaluationSettings only needs a forward declaration.

Changing the term system is the tricky case. It can hide semesters, so the tree is rebuilt in EvaluationSettingsChanged. If the current key belongs to a semester that is now hidden, whether a semester-to-viewpoint node or an evaluation period below kYearRoundPeriod, the selection falls back to the class node. Otherwise the selection follows its key, because node indexes after a hidden semester shift. The current item is set with the tree's signals blocked so no extra click fires; the table is redrawn by the activation that follows. For the check list I add SelectNodeByKey, which acts like a click on the node for a key. It returns false when no such node exists, or when the window is disabled because an editor is busy.

Tests should cover the following. SelectNodeByKey returns false for an unknown key and while the window is disabled. After fewer terms are chosen, a selection on a hidden semester moves to the class node, and a selection elsewhere keeps its key with a corrected CurrentNodeIndex. The check window closes when another book opens. Each menu command does nothing when its factory or handler is not set. A corrupt companion file still opens the book, with the default settings.